The history-window tests each set up the export's save dialog by hand. Every test that presses an export button builds a temporary folder, installs a replacement dialog that records the offered name and file filter and answers with a path in that folder, and depends on a per-class cleanup slot to clear the replacement again. The consumption tests do this twice and the points-history test once, with the same code each time. I want this setup written once where the history tests can all reach it, with the test reset happening by itself, so each export test only states which file type it picks and what it expects.

Today the export-button tests in the consumption test class each hold a QTemporaryDir, two QStrings for the offered name and filter, and a lambda passed to GridExport::setSaveDialog that records both and returns a SaveChoice pointing into the folder at a fixed filter index, 2 in one test and 5 in the other. The reset to the real dialog happens in a cleanup() slot on the class, which calls setSaveDialog({}). The points-history test class has the same slot and the same block using index 1. Only the index differs between these copies.

My plan is to put a small RAII helper into the shared history test header next to openWindow and boxTexts. It takes the filter index and installs the dialog in its constructor, capturing this, then clears the dialog in its destructor. It also owns the temporary folder and the offered and filter strings as members. That way the lifetime of the override matches the test's scope and the cleanup() slots can go. A shared cleanup base class is the other option, but the slot still sits apart from the code that installs the override, and someone can forget it. Tying both to one object stops that. The header then needs the gridexport and QTemporaryDir includes, and this file no longer needs QTemporaryDir.

One detail matters: the lambda captures this, so the object must not be copied or moved. Declaring it as a local and never copying it is enough here, and members are constructed before the constructor body runs, so dir already exists before any dialog call. The destructor runs before dir is removed, so the reset still happens while the folder is there. The test keeps checking for the file afterwards through save.dir, which is still alive at that point.

The assertions stay the same except that they read from the helper. In the summary test the offered name is 会员消费记录汇总查询 with the alternate filter and a .csv file. In the button test it is 会员消费记录 with the alternate filter and a .xls file. The points-history test expects the standard filter and a .txt file. Because the reset now happens when each test ends, a later test in the same class still sees the real dialog. That is the behaviour the cleanup slot gave before.